Opening a text file for reading while another program keeps appending to it should give a read that ends, holding exactly what the file held at open. Callers also need to learn that on-disk size through a public call, WPsizeAtOpen, for example to measure progress.

Today the "rt" reader holds the whole file in one malloc'd buffer, with huge pages advised for large ones, and serves fread through cookie read and seek functions over that buffer. I am moving it to 64 KiB chunks read from the descriptor, with a limit taken from the size at open. That gives a bound that holds however much the file grows, and it probably also keeps memory flat for a 100 MB file. A limit of 0 means "read to the end", because files under /proc report no size. For such streams, and for streams not opened for reading, WPsizeAtOpen returns 0. The size counts bytes on disk, so a CR LF counts as two.

The header declares WPsizeAtOpen and documents the limit in the mode table. Chunking brings its own edge cases. A CR that ends one chunk must be held until the next chunk shows whether an LF follows. A lone CR at the boundary, or a CR that ends the file, stays a CR. A run of 100000 CR LF pairs must come out as that many LFs.

The growing-file test should pin down three things. The reported size lies between stat before and after the open. The text equals the CR LF conversion of exactly that prefix. There is no read error, even while a writer keeps appending.